When a completed harvest goes into the history but its change report cannot be written (for example, something is in the way where the workbook goes), the report is lost. The harvest has already left the waiting list, and nothing brings the report back. Instead, the harvest should wait for its report alone. The log should say the report will be made at the next "СТАРТ", and each later start should try again until the report is written. The history must never get the same rows a second time. Users rely on these reports to see what changed.

Today the pending file holds blocks that start with kPendingTag, a tab, and the harvest's end time. ImportWaiting takes the harvests in order and drops from the list every harvest that went in, or that can never go in. Nothing in the pending entry can say "imported, report still owed". So once the import succeeds the entry is gone. If WriteChangeReport then fails, for instance because a folder stands at changesN.xlsx, nothing is left to retry from. That is the gap I need to close.

I'll keep the entry and mark it. The block's first line gets an optional third tab field, kReportDue ("report"), and Pending gets a reportDue flag. ReadPending has to read the end time as field 1 alone, not "everything after the first tab", or the marker would end up inside the time. An older file with no third field reads as reportDue false, so existing pending files still work. WritePending adds the field only when the flag is set.

I considered two other ways. Re-importing the harvest on the next start would double the harvests and rows, which is exactly what must not happen. A separate file for owed reports would add a second piece of state to keep in step with the first. Reusing the pending list is simpler.

I'll pull the report writing into WriteReport, which logs either the success line "Отчёт об изменениях: …" or the failure reason followed by "Отчёт будет сделан при следующем \"СТАРТ\"." and returns whether it worked. In ImportWaiting, an entry with reportDue set skips the import and only calls WriteReport. For that it needs the id of the harvest already in the history; how to look that up still needs a look, probably by its recorded times. ReportStem must give the same changesN name on the retry. ImportWaiting should return true when the list changed, so callers such as BeginHarvest and CompleteHarvest rewrite or delete the pending file only when needed.

The test should build a single harvest, put a folder where changes0.xlsx goes, and complete the harvest. It should check there are two log lines: "Сбор внесён в историю", then the failure naming the workbook and ending with the next-start note. The pending file must still exist. A start with the folder still there should give one line and leave the pending file. After the folder is removed, a start should log the report line, create both changes0.xlsx and changes0.tab, and remove the pending file. The history should then hold exactly one harvest and the original number of rows.